The test TIFF writer can't produce files carrying Photoshop image resources (TIFF tag 34377). That leaves no way to build fixtures for code that reads or preserves that tag. Test recipes should be able to ask for that tag with arbitrary byte content, and get files without it when they don't ask.

writeTiff builds a file from a TiffSpec recipe. It sets optional fields such as X/Y resolution and resolution unit only when the recipe provides them. It also writes an ICC profile of largeTagBytes filled with 0x11 when that size is non-zero. Nothing in the recipe describes Photoshop resources, so no fixture can contain tag 34377. I'm adding a byte vector to TiffSpec and following the existing pattern: an empty vector means the tag is left out. That mirrors how the profile is skipped at size zero. I'm using a vector rather than a fill size like largeTagBytes because tests will probably want real resource-block content, not filler.

TIFFTAG_PHOTOSHOP is a counted tag, so TIFFSetField needs a uint32_t count followed by the data pointer, the same as the ICC profile call. The cast from size() matters because of varargs. A test should write a recipe with known resource bytes, read the tag back, and get an identical count and identical bytes. It should also check that a default recipe produces no such tag. Running this with bigTiff enabled is probably worth a look as well.